Several GUI test fixtures each keep their own private copy of the same panel-driving steps: setting a band on the notch panel, pressing the synthesis button, and storing the result through the file pop-up. The copies have already drifted. One synthesis helper takes no arguments and never sets the popup or check flags, and one notch helper hard-codes the source while another takes it as a parameter. Tests that describe the same user action should drive it the same way. Keeping these steps in one shared place means a change to a panel's controls is fixed once.

The synthesis test fixture defines three protected helpers. Band picks the notch menu item and sets control 2 to 0. It sets controls 6, 7 and 5 to from, to and level, then presses button 4. Synthesise(popup, check, factor) opens the synthesis panel, sets controls 5, 2 and 6 and presses 4. Store(path) queues a VAL_NEW_FILE_SELECTED answer and chooses the store menu item. The front-ends comparison fixture has its own Band, identical to this one. Its Synthesise takes nothing: it sets only control 6 to -1 and presses button 4, leaving controls 5 and 2 at whatever they hold. A third fixture has a Notch that does what Band does, except that control 2 comes from a source argument defaulting to 0.

The duplication itself is the cause, not a single bug. Each copy encodes the notch and synthesis panels' control numbers, so any change to those panels means finding every copy. The zero-argument Synthesise also runs under different conditions from the three-argument one. That makes a "same bytes" comparison weaker than it looks.

My plan is to lift these helpers into the GuiTest base, next to ApplySetReset and LastMessage, which already live there. I take the third fixture's Notch as the shared name and signature, with source defaulting to 0. That makes it a superset of Band: every Band(from, to, level) call becomes Notch(from, to, level) with unchanged behaviour, because control 2 still gets 0. Keeping the name Band with a source parameter would also work, but Notch matches the menu constant kMenuNotch and the panel handle NotchHandle, and one fixture already uses that name. The base Synthesise keeps the explicit three-argument form, so every caller states its flags.

Store moves to the base taking a std::string instead of a filesystem path. The base header then needs nothing from <filesystem>, and callers convert with .string(). The old helper did exactly that conversion before queuing the answer, so the pop-up still receives the same text. In the synthesis tests, Store(file) becomes Store(file.string()), and the composed paths such as blocked / "x.swf" get parenthesised before .string(). The front-ends test still queues its file and chooses the store item inline, and I can leave that alone.

Callers of the old zero-argument Synthesise need care. It left popup and check untouched, and I can't be sure what state those controls start in. Passing (1, 1, -1) in the two front-ends tests keeps factor at -1 and turns on both flags. That probably fits a "typical request", but it could change what the GUI shows or draws. The first front-ends test asserts that no messages were shown before it compares bytes. The refusal test relies on the notch item being dimmed after synthesis. Both need a look with the new flags. The third fixture simply loses its local Notch and picks up the base one, and its default argument carries over through the header declaration.

No new behaviour is under test, so the existing tests are the check. The synthesis suite should still see one file pop-up with "*.swf" and VAL_SAVE_BUTTON. Files stored from the two layouts should still be identical, and the drawn check should still reproduce the profile for factors 0, 1 and -2. The front-ends tests should still show GUI and CLI writing the same bytes and reporting the same refusal. The cursor-source path of Notch stays covered by the fixture that already passes source explicitly.